The CLI verbs each parse their own arguments, and they do it inconsistently. Only the text reports accept `--section NAME`, and each verb validates its positional count in its own way. Verbs should share one argument parser so that options, usage errors and section lookup behave the same everywhere. The tool also needs top-level `--help` and `--version`.

Today RunTextReport takes a plain vector of strings and runs it through ParseReportArgs with one positional. It loads the model from Positional[0] and then calls SelectedSection to turn the `--section` name into an index; if that fails it returns kExitUsage. Other verbs such as info, import and export-rot check args.size() themselves and pass a bare file name to LoadCliModel. That leaves section lookup tied to the report path, with usage handling written out once per verb.

Now that verbs receive a TCliArgs, I can have RunTextReport declare `--section` as its one allowed option with one positional. LoadCliModel resolves the section from the parsed args and stores the index in model.Section, or -1 if none is given. An unknown name returns through args.Wrong, so I drop the report-only args header and SelectedSection here, and the builder takes model.Section. Tests should cover the following: a matching section name in a different letter case is selected; an unknown section gives a usage-style failure; omitting it selects -1; and too many or too few positionals still give kExitUsage.